Kept curves are coloured from a palette whose first colours are blue and bluish green. These sit too close to the overlays' blue dome, green spinodal and bluish-green measured curve, so the first kept curves get confused with the overlays. The first kept colours should stand clearly apart from them.

The palette for kept curves is Okabe and Ito's colour-blind-safe set without black, since black is the run's own colour. It begins blue, vermilion, bluish green, reddish purple, sky blue, orange and ends with the pale yellow. Probably kept curves take colours from the front of this list in turn. If so, the first and third curves come out blue and bluish green. Those are the hues of the overlays' dome, spinodal and measured curve, so a user comparing a kept curve against an overlay cannot tell them apart easily. I keep the same seven colours and only reorder them: vermilion, reddish purple and orange first, then sky blue, blue and bluish green, with yellow still last because it is pale. I prefer this to dropping colours, because many kept curves may still need all seven. I also update the comment to give the reason for the order.

Alongside this, the hover readout can now show more than one line. It adds a line in reduced coordinates and another when there are kept curves, so the legend has to sit below however many lines there are. The figure will tell the legend that count each time the layers change. A test should check that the first three palette entries are vermilion, reddish purple and orange, and that the legend's top moves down as the number of readout lines grows.